The help-text code in orvo-rtdctl spells out the same rule twice: how an option's value is written, as " DIR" when a value is required, " [SECONDS]" when it may be left out, or nothing for a plain flag. The option table and the command synopsis each carry their own copy, so a change to one can silently drift from the other. The line-wrapping helper also takes two indent arguments that every caller passes with the same value. Tidy this so each rule lives in one place, while every help screen's output stays exactly as it is.

Right now `optionLabel` builds strings like "-C, --working-folder DIR" and `optionInSynopsis` builds "[--wait [SECONDS]]". Both contain the same branch: when `valueName` is null, nothing follows the long name; otherwise, if `implicitValue` is set the name goes in brackets, and if not it follows a single space. The code is copied almost word for word, and the two copies exist only because one needs a short-name prefix and the other needs surrounding brackets. That is the duplication I want to remove. The value spelling is a small fact about the option itself and does not belong to either layout.

I will pull that branch into one helper that returns the suffix alone, an empty string for a flag. `optionLabel` then becomes a single expression: the short-name prefix, or four spaces when `shortName` is 0, followed by "--", the long name, and the suffix. I could also keep `optionInSynopsis` as a one-line wrapper around the helper. Its only caller is `synopsis`, though, and once the value logic is gone nothing is left but brackets, so I will inline it there and delete the function. Keeping a named function for "[--" plus "]" would add a layer without adding any meaning.

`wrap(text, indent, firstIndent)` is a separate case of the same problem. `table` calls it with `indent, indent`, and every call in `helpText` passes `0, 0`. No caller uses different values, so the second parameter only suggests a flexibility that nobody uses. I will drop `firstIndent`, start `column` at `indent`, and rewrite the comment to say that the first line begins where the caller has already placed the cursor and later lines are indented by `indent`. Before I do this I need to read the rest of the loop body and confirm `firstIndent` appears only in the initialisation of `column`. If it is used anywhere else, that use has to become `indent` as well. After that I update the four call sites.

Alongside this, the JSON printing helper that the command code defines as a free function taking the invocation moves onto the output object as a method. The callers in the settings, check and version commands switch to calling it on `invocation.out`. The dump settings (no indentation, replace on invalid UTF-8, trailing newline) stay the same. This is the same kind of cleanup as the rest and does not change the help code.

Nothing a user sees should change, and the tests should prove it. For the synopsis I would check a required-value option ("[--name DIR]"), an implicit-value option like `--wait` ("[--wait [SECONDS]]"), and a flag with no `valueName` ("[--flag]" with no trailing space). For labels I would check both the short-name prefix form and the four-space form. I would also pin the full text of the general help and of each command's help byte for byte, so that any change to wrapping, such as where a description breaks after the label column in `table` or where text breaks at column 0, shows up at once. A `--json` run of each command should also still print one compact line.